When an output file clashes with an input picture, or the same file is named twice as an output, the error message quotes the raw file name. A name holding control or odd bytes can garble the terminal or hide what the name really is. These conflict messages should show names in the same printable form the converter's other messages are moving to.

Today outputConflict builds two messages by joining the output name straight into the text: "output NAME is also an input picture" and "NAME is named twice as an output". The name comes from the command line as-is, so any escape sequence, newline or other unprintable byte lands on the user's terminal verbatim. The converter's main file is getting a shared printableName helper for its own complaints, through its local shown wrapper. I will call printableName directly here too, so every message about a file name renders the name one way. Escaping ad hoc in this file would only let the two drift apart.

The only edit is to wrap name in both return strings and include the header. The conflict logic itself stays as it is: identity comparison, skipping non-regular outputs, and the written list. A test should pass an output name with a control byte that matches an input, and another named twice. It should check that both messages carry the escaped form and not the raw bytes, and that ordinary names come through unchanged.